Models in the scene still draw as coloured placeholder boxes that fill their world bounds, not as their real meshes. Scene entities should draw their actual meshes, skinned ones posed by their skeletons and lit by their zone's lighting. Second-pass props should be alpha-tested. Right now a zone cannot be judged visually at all.

Today the traversal submits every model and prop item with model_draw, which builds eight corners from world_bounds and fills them with a colour picked from mesh_id & 7. Its bounds callback also returns a fixed unit box. The ScenePayload header only carries `inside`, so a real draw path would lack two things: whether the prop belongs to the second pass (needed for alpha testing) and the instance's lighting. I am adding `alpha_test` and `shade` (0..1) to the payload. visit_space fills them. shade comes from instance->light, or 1.0 when there is no instance. alpha_test is set only for KIND_PROP with PROP_FLAG_SECOND_PASS.

I am keeping model_draw for the static mesh path and routing through a new model_dispatch. It picks the skinned draw only when the pose and part data are all present, and falls back to the static path otherwise. The header comment has to name model_dispatch and note the alpha test in layer 2. The traversal test should expect model_dispatch as the function for layers 1 and 2. Tests and the scene renderer also need a pluggable mesh source so they do not depend on loaded archives.